The WAV info reader carries its own copies of things every other format reader also repeats: a hand-rolled little-endian decoder, bare numeric offsets into the 44-byte canonical header, its own read-once wrapper, and a clear routine that has to remember to forget the previous read. It also always copies the header into a local buffer. I want this reader brought into line with the shared byte-order helpers and the common read-once and clearing handling, with the header fields named. Results for valid, short and malformed files must stay exactly as they are today.

Today `TWAVfile::ReadInfo` wraps `ReadFields` in `ReadOnce`. `ReadFields` first calls `ClearFields`, which calls `ForgetRead` and zeroes the fields. It then opens the file, uses `ReadAt` to copy `kHeaderSize` bytes into a stack array, and after the try block hands that array to `ParseHeader`. `ParseHeader` decodes integers with a local `LittleEndian(p, count)` loop at offsets 4, 22 and 24. It checks "RIFF", "WAVE" and "fmt " at 0, 8 and 12, and accepts only 1 or 2 channels. The other readers, such as `TMonkey`, `TTwinVQ` and `TMPEGaudio`, carry the same `ReadInfo` and `ClearFields`-plus-`ForgetRead` pattern, so I'm changing them together.

I plan to move the read-once wrapper and the forgetting into the base class. Each reader then only supplies a reset of its own fields and `ReadFields`. The base `ClearFields` probably calls `ForgetRead` and then the reset, and the base `ReadInfo` probably clears before calling `ReadFields`. So `ReadFields` here no longer clears anything itself. The constructor still calls `ClearFields`, so that has to resolve to the base version; I need to check that in `Ttag`. The header declaration also has to change: the reset hook replaces `ClearFields`, `ReadInfo` goes away, and `ParseHeader` takes a plain pointer, because the bytes may no longer live in a fixed-size array.

For the bytes I'd rather use the file's `View(0, scratch)` than `ReadAt`. `View` can hand back memory the file already holds and only falls back to the scratch buffer. The MPEG reader is moving the same way. The catch is lifetime: the view may point into the file object. So `ParseHeader` has to run inside the try block while `file` is still alive, not after it as now. A view shorter than `kHeaderSize` returns false, the same as a failed `ReadAt` did.

For decoding I'll use the shared `LoadLE16`/`LoadLE32` and name every offset as a constant rather than keep a private decoder. Channels becomes a `uint16_t`. That is exact for a 2-byte field, and the 1-or-2 check is unchanged. `BitsPerSample` still reads the single byte at offset 34. `FileLength` keeps the RIFF size plus 8 in 32 bits, including the documented wrap near 4 GiB. A header with the wrong markers or channel count still leaves `Valid` false while `ReadFields` returns true.

Tests should pin down several cases:
- A canonical mono and a stereo header parse to the expected rate, bits and length.
- A file shorter than the header returns false.
- A bad marker or a channel count of 3 gives a true return with `Valid` false.
- Reading the same file twice reads it once.
- After `ClearFields`, the next `ReadInfo` reads the file again and no stale fields survive.